The sleeping-race test that checks a lost receiver is retried while READY sleeps builds its own list of serial-port open attempts inline. The lost-port tests do the same job with their own private helpers. Test files should share one way of listing opens and messages, so that the expected-string format stays the same everywhere.

In this test I filter `s.sim.find("serial_open")` by hand. I keep records later than `lost`, format each as the elapsed ms, a colon and `r.number`, then compare the result to "1000:0", "2000:0", "3000:1". The lost-port test file has the same loop in its local `opens_since`, which takes a `LinkRig`. It also has `messages_since` and a small `at` formatter. Keeping those copies apart risks the format drifting between files. So I'm moving the helpers into the shared scenario support header. They take a `sim::SimPlatform` instead of a rig, so both a `Scenario` and a `LinkRig` can pass `.sim`, and the formatter gets the clearer name `at_ms`.

Here the call becomes `opens_since(s.sim, lost)` with the same expected vector. The strict `r.ms > lost` filter and the "ms:number" format have to stay exactly as they are, or the pinned times shift. The lost-port tests switch to passing `rig.sim`, and that file needs to include the support header and its `using` declarations. The header needs `<vector>`.